The Axes accessor for a panel's grid position is called spec(), which reads as vague and does not match the documentation of Figure::add_subplot, which speaks of "an explicit place in a grid". I want the accessor and parameters to use the word place throughout, so the API reads consistently.

Today Axes takes a SubplotSpec named spec in its constructor, stores it in spec_, and exposes it through spec(). Figure::add_subplot and add_subplot_3d also name their SubplotSpec spec, and layout_with reads axes_.front()->spec() to get the grid and calls cells_of(axes_[k]->spec()) in two places. The type name SubplotSpec stays as it is. Only the member, the accessor, the parameters and the local variable in add_subplot_3d change their name, to place. This matches the doc comment and reads better at call sites such as cells_of(ax->place()). A public alias named spec() is possible, but it would keep the two names side by side, and that is the inconsistency I am removing.

This is a pure rename, so behaviour must not change. The bounds check in add_subplot, the ratio validation and the layout math all stay as they are. I still need to find every caller of spec() outside Figure, probably in Axes3D, colorbar or legend code, in tests and in examples, because they will stop compiling. A test only has to confirm that place() returns the row, col and spans that add_subplot was given.